In play, the level title that types out near the top of the screen as a level opens ("CAVERN-2" and the like) no longer stands centred on the view's middle. The banner, the module names that pop up on a pickup, and the "+ 2" bonus notice all place their letters 8 pixels apart and assume left-aligned text. Whatever the frame drew earlier can leave the horizontal text alignment set differently, and then these texts come out shifted. They should stand centred where they are put whatever alignment they find, and they should leave that alignment as they found it.

Today the layout works out where the first letter goes and steps each following letter 8 pixels right. For the banner that start is 80 less half of txtWidth, rounded. For a module name it is its middle less half its width, clamped into the view. That arithmetic gives the left edge of each letter, so it only comes out right when halign is 0. The existing test hides this. It sets the font, halign 0 and valign 0 itself before drawing, and its comment says the texts draw in whatever alignment they find and that the layout is made for left-aligned text. So the test checks the layout in the one state where it works.

In a real frame the player's draw comes first, and it leaves text centred with halign 1. With centred text each letter's ink is centred on its x rather than starting at it, so the whole title shifts sideways. A menu's right-aligned column can also come before these draws and leave halign 2. The problem is not in the layout maths. It is that the text draws depend on state they never set.

I see three ways to fix this. I could make the player's draw reset the alignment, but that only covers one earlier draw, and the menus would still leave it right-aligned. I could have each text draw set halign 0 and leave it there, but that just moves the leak: anything drawn afterwards that relied on the earlier setting would then be off. So I want a small scoped guard, LeftAligned, that sets left alignment on construction and puts back what it found on destruction. I will use it in levelNumber's and moduleText's Draw_0, and in the debug overlay, whose lines start at xplacement. Early returns, such as a missing surface or allSet not being 1, then leave the state untouched without any extra code. The "+ 2" notice also needs checking; it may already set its own alignment.

For the test, I will stop forcing halign 0 and run the whole set of checks once for each state an earlier draw might leave. The first state is the real player draw: objPlayer_n's Draw_0, with the player at 80, 200, drawn into a scratch surface of 160 by 284 so the screen is left alone. The others are an explicit left alignment and an explicit right alignment. Before each banner draw I assert that halign really is the expected value, so the first state cannot quietly stop testing anything if the player's draw changes. After each banner and module draw I expect the alignment to match what was found. For the notice I keep only the centring checks.

Running everything per state means the room surface, the bStatInitLevel1 setup, the camera position and the draw_sprite replacement move inside the loop. The room surface is freed at the end of each pass, and the scratch surface is freed at the very end. The precondition setup is a std::function, so I need functional included. SCOPED_TRACE labels each failure with the state that came before it.

The test must pin down that the banner centres within 1 pixel of 80 in every language, area and mode, with no ink left of 0. Module names must centre mid-view or 10 pixels inside either side of the view, and the notice at each of its five positions. All of this must hold after each of the three earlier states, with the alignment put back after the banner and module draws. A separate screen test on the main run at frame 2880 should confirm the title's ink centres on 80 in an actual frame.